When the user moves down a row with the arrow keys in a grid that follows a recordset, the new row stays selected even when it never becomes the current record. This happens when the row being left cannot be stored (for example, the database refuses the update) or when the window chooses to keep its own row. The grid then shows one record while the form edits another. In the voting window, votes could go to a point other than the one shown. The grid should return to the record that is actually current, and the failure should be reported.

Today GrigliaSegueRecord watches the selection model's currentRowChanged signal. When it is not itself synchronising, it emits rigaScelta with the new row and does nothing more. The window receives rigaScelta and is expected to call setCurrentRow on the model. If that call fails because the recordset cannot leave its row, or if the window never makes the call, the grid's current index and selection stay on the row the user moved to. The model's current row stays where it was. Nothing brings the grid back.

The natural place to fix this is right after the emit. Once rigaScelta returns, I compare m_modello->currentRow() with the row that was emitted. If they differ, I call sincronizzaDopo so the grid realigns with the record. I prefer this to making every window resynchronise itself, because it covers the "window kept it" case for free. The emit may lead to a window closing and the follower being destroyed, so I guard with a QPointer before touching members afterwards. I also check that m_modello is still set.

FrmAstanze needs its own handling. It must check the return value of setCurrentRow. On failure it reads the recordset's lastError and resyncs before showing the notice, so the grid already shows the point that will receive votes. It then reports "Salvataggio non riuscito" through segnalaErrore, tagged MyGriglianew_RowColChange so the failure also goes to the log. The early return that skips the move of focus to the reset button stays as it is.

The test should cover three outcomes. In the first, the recordset refuses to leave the row: a row is edited and a BEFORE UPDATE trigger aborts the write. In the second, the window does not call setCurrentRow. In the third, the move is accepted. After pressing Down and waiting briefly, the recordset position, the grid's current row, and the single selected row must all agree: the first row in the two failing cases, the second row when accepted. A window-level test should also pin down the message, the log entry, and that the same key works once the trigger is dropped.